When the cursor rests on a point of a lathe drawing that breaks a rule, the mode field in the status pane should name the rule, for example "lathe: x below 0". When the cursor leaves, the earlier mode should come back. It should not undo a mode text that a command has shown meanwhile. Nothing checks this behaviour today, and it should be covered by a test.

KryCmdWindow::ShowRuleBreak decides whether the mode field still holds the rule text by comparing ruleShown with the field's current text. Today it reads that text into a fixed char buffer of StatusTextSize through GetControlText. I would rather ask statusPane for the ModeField control and take its Text() as a std::string. That comparison needs vCmd from the toolkit. A missing control then gives an empty string. On the canvas side, BrokenRuleAt and DrawTurnedPicture each work out the spline inline: linear for Sor, otherwise splineType. I am pulling that into CurveSpline() on KCanvasPane. Hover detection and drawing then share one source and cannot drift apart; a surface of revolution has no spline of its own, whatever the prism values hold.

The test should pin down the whole cycle. It draws a triangle and switches to lathe. It records the mode text. Then it hovers the first point, which is left of the axis, and also a pixel near it, and expects "lathe: x below 0" both times. A point that keeps the rules should restore the recorded mode, and so should empty space. Next it hovers the bad point and chooses PointMove, then leaves, and "  Move Point" must survive. Last, it switches to a polygon and hovers the same spot. A polygon is not a turned kind, so no rule text should appear.